When several snapshot files are named in one go, the naming box only offers OK and Cancel, so the user cannot pass over a single file or stop the whole batch. It also has no room to tell the user anything about the snapshot, for example that it was saved for a Melodik AY sound interface or a Kempston joystick. The wanted naming box can show such a note under the name field. For one of many files it offers Skip and Stop in place of Cancel, and closing it means Stop.

Today QtPrompts::input builds a NamingDialog with a title, prompt and default name, runs it, and returns the typed text or an empty string when the dialog is not accepted. The dialog's button box is fixed to Ok and Cancel. So the caller cannot tell "cancel this file" from "cancel everything", and an empty name stands for every way of saying no. The prompts interface already has Buttons and Answer for message boxes. I want to reuse them and add OkSkipStop with Skip and Stop answers rather than invent a separate flag. input then returns a small struct holding the answer and the text, so the text no longer has to carry the meaning of the answer. InputRequest gains a note and a buttons field, with defaults so existing callers keep OkCancel.

In the dialog, Skip and Stop each record their answer and reject. Closing the window also rejects, so the stored answer has to start as Stop whenever Stop is offered. With plain OkCancel it starts as Cancel. The note is a plain-text, word-wrapped label under the hint. I fix its width to the text column and its height to heightForWidth, so the box does not change size as the picture arrives. The message box path also needs an OkSkipStop case, with Stop as the escape button, so it maps the same way.

The tests should cover these cases. The existing calls now compare .text for an accepted name and check that closing the dialog gives Answer::Cancel. A request with a note and OkSkipStop should show the note and return Skip when the "skip" button is clicked, and return Stop when the window is closed. The size test also passes a long note with OkSkipStop, to check the box still fits.